Settings files are read and written only by the program's own INI code, which is POSIX-minded. On Windows, settings should go through the system's own profile functions, so files behave natively. TIniFile's documented behaviour must then hold on every platform.

Today TIniFile calls ReadProfileString and WriteProfileString from settings/private_profile.h. That header mixes two things: the INI text handling (FindProfileValue, SetProfileValue, IsWritableProfileEntry) and file access with ResolveFileNameCase, ReadWholeFile and ReplaceFileAtomically. I want the pure text code moved into base/profile_text.h. File access goes behind a platform/private_profile.h, where the POSIX side keeps using the text code and Windows can use the system profile API. I prefer this to patching Windows paths into the existing layer, which ties file access to settings code.

TIniFile's contract has to shrink to what both backends give. Windows does not promise atomic replacement, so the header comment stops claiming it. Windows also strips trailing blanks from the default, so ReadString documents that and the POSIX side probably needs to match. WindowSettingsFileName's comment should gain a Windows path example. Tests must stop assuming one byte layout, because Wine rewrites the whole file. They should check values through ReadProfileString and that hand-written comment lines survive. The exact layout check should stay only where it isn't Windows.